The JSON body reader and the tests around it need a tidy-up. A message body is read by a free function that returns a `Body`, which is awkward: a `Body` only ever comes from reading text, so reading should be how one is made. The server and the tests should read bodies that way. Several test comments are also wrong today. One says the library writes its error line to standard error, but document errors are diagnostics. Another calls the open and the change "two changes". One mentions a request that the test no longer sends. The includes are out of order too.

Today `readBody(text, maxNesting)` builds a local `Body`, fills `message` and `costs` through a SAX `Reader`, and returns it. On failure it resets the message, clears the costs and sets `fault`: nesting too deep, huge numbers handed to `readHugeNumbers`, or a plain parse error. A `std::bad_alloc` becomes an internal error. Nothing else ever makes a `Body`, so I will turn this into a constructor taking the text and the nesting limit. The early `return body` becomes a bare `return`, each `body.` member becomes a direct member, and `readHugeNumbers` gets `*this`. A factory would also work, but the type has no other way into existence and the fields already have defaults, so a constructor reads best.

Callers must follow. `Server::receive` becomes `Body body(text, maxNesting)`, and the body-fault test table uses `const lsp::Body body(c.body, 6)`. The comment on the cost-model header that points to readBody should point to Body. While I am in there, `parseError` can take its string by const reference. `textEdits` and `diagnosticsOf` can reserve their vectors, since the sizes are known; in `diagnosticsOf` I will take the diagnostics reference once.

In the test file I will sort `requests.h` into its alphabetical place. I will also fix the comments so they describe what the tests really check. The diagnostics test sends only initialize and open before the first check and expects a single publish. It then adds the change and expects one publish of version 2 with no diagnostics, because the open and the change arrive together. The standard-error test asserts nothing reaches stderr, since document errors are diagnostics. The behaviour is unchanged, so the existing cases pin it down: the fault codes and the `json` flag per body, and the publish counts and versions. They must keep passing as they are.